The engine test harness can only build a road with gentle bends, and can only put a car down at a chunk centre plus a sideways offset. Testing how traffic stops at red lights near sharp corners and tight bends needs two more things from the harness. It must be able to build such roads, and it must be able to place a car at any point with a chosen heading.

Right now `EngineHarness::along` builds the road and calls `make`, with waypoints at chunk centres, the first chunk as start and the last as finish. `add_car` places the car with `car_place_on_road` for a chunk and lateral offset, then fills in the race progress inline. I'll add `around_corners`, which works like `along` but builds the road with `road_around_corners(line, width, 30.0f)`. It keeps the same start/finish convention, so the only difference is the road shape. For placement I'll add `add_car_at`, which uses `car_place_at` with a position and heading.

To keep the race-progress setup (chunk count, start chunk, laps and so on) in one place, I'll move everything after placement into a private `add_placed(CarState, bool ai)`. Both public adders call it, so they can't drift apart. The header gets the three declarations, with the same default width of 140. The table-driven light test will pin this down: it runs cars across corner angles, radii, waypoint spacings and line positions, and checks that traffic stops short of the line and doesn't roll back.